In single-question mode the survey runner's navigation bar arrives in the state meant for the opening page, even though there is no opening page and the question is what's on screen. If the person answers before the bar appears, the bar can miss that answer and not offer the confirm button. The bar should match the page actually showing, answered or not. I also want tests that pin down the full single-question flow, including that nothing is fetched or sent, and that tapping the progress title returns to the opening page.

When `buildDataSource` finishes, it redraws the pager and then, after `kOpeningBarDelayMsecs`, brings in the bar by calling `setCurrentDataObject(nullptr)`. The generation check throws away stale timers. Null means "opening page". That fits a normal section, which starts on the opener. In single-question mode there is no opener: page 0 is the question itself. So the delayed call tells the bar it is on an opener that doesn't exist. Any answer chosen during the delay is also ignored, because the bar is handed null and not the answered item.

The fix is to give the bar whatever is on screen: `itemAtPage(visibleCollectionViewCellIndex)`. For a normal section on the opener, that item is probably still null, so nothing changes there. I'll confirm `itemAtPage` returns null for the opening page. In single-question mode it returns the question, with any answer recorded so far. I prefer this to adding a separate single-question branch in the timer, because it keeps one rule: the bar follows the visible page. That rule stays true if the user has moved before the timer fires.

The edge cases are an answer chosen before the bar shows, and a stale generation. The second is already handled by the existing check. The first is covered by reading the item when the timer fires, not when it was scheduled.

Tests need to pin down several things. For single-question mode: there is only one page and no opener, the title reads "1 / 1", and Next is hidden until an answer. After choosing "No", the bar shows the confirm button and no Back. Confirming calls `didFinishSingleQuestionForQuestionId` with the id, the answers as an array, and the raw question. No backend function is sent, and the next button stays in its loading state. Closing then calls `didDismissWithNoAnswers` exactly once and removes the runner.

A second test covers a normal section. Tapping the progress title from a later question returns to page 0, empties the title, hides Back, and Next leads to the first question again.